The editor tests compare a level's saved ".xml" and ".bin" bytes before and after undo and redo. To get those bytes, the helper writes the level to disk under a scratch name in a folder and reads the files back. That means every caller has to pass a folder, the comparison depends on the filesystem, and taking a snapshot changes the folder's contents. We want the snapshot taken without touching disk and without a folder argument, so these checks are simpler and behave the same everywhere. The existing tests should keep asserting exactly what they assert today.

Right now editortest::savedBytes takes a mutable Level and a folder. It calls saveToFolder with the name "snapshot", then reads "snapshot.xml" and "snapshot.bin" back with worldtest::readBytes into a LevelBytes struct that has its own operator==. In this file, the element command tests call it with the fixture's folder before a command and again after undo, then compare the two results. The round-trip test, the scripted editor tests and the command fuzzer do the same. The test only needs the bytes, yet it has to pay for a disk round trip to get them.

The level can save into a LevelFiles in memory through saveToMemory, and LevelFiles already carries the xml and bin bytes. I can make savedBytes return that type directly, take a const Level, and drop the folder parameter. The helper header then includes level.h instead of forward-declaring Level, because it now returns LevelFiles by value. The LevelBytes struct goes away. I am assuming LevelFiles supports == with the same meaning, since the round-trip test reads start.bin and every caller compares snapshots with ==. That is worth confirming. A thinner alternative would keep LevelBytes and fill it from memory, but that keeps a second type describing the same pair of buffers for no benefit.

One edge case is a failed save. The old path would have read back whatever files happened to be in the folder. Here, if saveToMemory returns false, I print a message to stderr and abort. Silently returning empty files could make two failed snapshots compare equal and hide a bug. The helper is a free function used outside gtest assertions, including in the fuzzer, so aborting is the simplest loud failure and needs cstdio and cstdlib. It is also worth checking that saveToMemory writes the same bytes saveToFolder would. The fuzzer's comment should say the bytes are made in memory, and its Session no longer needs getFolder for snapshots.

In this file the change is mechanical. The before snapshots in RemovedElementsReturnWhereTheyLay, ChangedElementsSwapWithTheirCopies and SnapAndReplacePutsTheReplacedBackOnUndo become LevelFiles from savedBytes(*level), and the later comparisons drop the folder argument. The fixture's folder may still be used elsewhere, for loading for example, so I leave it alone. The other callers change the same way, including the reload check in the scripted tests, which used to save the reloaded level into levels.

The existing assertions pin the behaviour down: undo must give back byte-identical xml and bin, both in the targeted command tests and across a seeded run of 3000 bytes of random commands. The resave test in the scripted suite is also useful. It compares the on-disk output of resaveAllLevels against a canonical file, and it should still pass while document snapshots come from memory. That shows the in-memory snapshot did not disturb the folder being resaved.